When a database is saved, the view state written with it includes the current splitter pane widths. Those widths may belong to another database that was shown earlier, or the pane layout may never have been set up for this one. Either way, the saved widths are wrong. Only widths actually shown for the database being saved should be stored with it.

Right now the view state source given to m_documents always fills outerSizes and innerSizes from m_pOuterSplitter and m_pInnerSplitter. It does this no matter whether those splitters were ever laid out for the current data file. Once records are released and a different database loads, or a database is saved before restoreViewState runs for it, the splitter sizes still hold the previous layout. That stale layout then gets persisted into the wrong document. I'll track ownership with a member flag, m_bPaneSizesOwn. The flag clears when m_pDataFile signals that its records were released, through setRecordsReleasedListener. It sets to true at the end of the pane-sizing branch in restoreViewState, after either the restored sizes or fitRecordPanes has run. While the flag is false, the two size fields are left empty. Style and grouping still come from the document, because they belong to it and not to the widgets, and row height still comes from m_nRowHeight.

The flag has to be declared and initialized to false in the header, so a fresh window never claims its sizes. That listener API on the data file probably needs adding if it doesn't exist yet. I also need to check that the save path and the restore path treat empty size lists as "no saved widths" rather than as zero widths. A test should open database A, resize the panes, release A and load B, then save B before any restore. B's saved state should carry no pane sizes. After restoreViewState, saving should store the live sizes.